We need a way to get the version string of a program file on disk, formatted the same way everywhere. For debug builds it should also carry the product build number and any special-build text. Reading version resources is too costly to repeat on every request, so the result should be remembered per file. A remembered value must never outlive the file it describes. If the executable is replaced, rebuilt or rewritten in place, the next lookup must report the new version. A missing file should yield an empty string.

Two separate needs drive this. The first is formatting. From a TVersionInfo I take the "FileVersion" string. When the fixed file info has the VS_FF_DEBUG flag set, I append a dot, the ProductVersionLS number and GetSpecialBuild(). An invalid info gives an empty string. I keep this formatting as its own function so it can be tested against a version info directly, without touching the disk. The second need is caching. I want a per-path map of results guarded by a static mutex, but a cache keyed only by path would go stale the moment someone drops a new build over the old executable.

So I key freshness on a stamp taken from stat: device, inode, size and modification time to the nanosecond. A replaced file usually gets a new inode. A file rewritten in place changes its size or mtime. I chose this over a time-based expiry because it costs only one stat per call and reacts at once. I also prefer it to hashing the file, which would cost nearly as much as rereading the version. If stat fails, I return empty and cache nothing, so a file that appears later is picked up. An invalid version block is cached as empty together with its stamp, which is fine because it stays correct until the file changes. I don't hold the lock while reading the version info. Two threads may then build the same entry at once, but both write the same value. Using st_mtim ties this code to POSIX platforms, which probably needs a look if other targets build this file. The mutex header also probably needs checking.

Tests should cover a few cases. A second call on an unchanged file returns the cached value. Replacing or rewriting the file makes a new version show up. A nonexistent path returns an empty string. A debug-flagged info gets the suffix and a release one does not.